The Vault check used before moving items runs an external find program. It skips anything named ".app", which means nothing on Linux and can let a Vault inside such a folder be moved. It misses a plain file named Vault. The trash code also keeps a second, separate Vault check, so the two can give different answers. I want one in-process check that both callers share, taking a byte path or a QString. It should never follow links and should enter every folder. When it cannot see the whole tree, it should answer yes so the folder is kept.

Today containsVault(QString) stats the path and answers no for anything that is not a folder. It then runs /usr/bin/find with -xdev and a case-insensitive match on Vault, pruning "*.app". If find cannot start or exits with -1, the answer is yes; otherwise the answer is whether find printed anything. There is also a test-only overload that takes another program. The trash code has its own holdsVaultEntry, which walks the tree in-process with walkTree and a VaultFinder visitor, and the deep-tree test already relies on that walker. So the project has two Vault checks with different rules. Only one of them depends on an outside program and on how that program parses a leading "-" in a relative path.

I'll move the walker-based check into this file as a QByteArray overload of containsVault and make the QString overload encode the path and forward to it. The ".app" pruning goes away, because on Linux a bundle name marks nothing. holdsVaultEntry and the findProgram overload go away, and its includes leave the trash file. The name check on the last path component stays, so a path that is itself named Vault, file or folder, answers yes. I'll make the visitor stricter than the trash one. Any error entry, or an unreadable start folder at level 0, counts as found, so a walk that cannot finish keeps the folder. A Vault behind a readable parent's locked subfolder stays unseen, as before. I still need to check how walkTree reports a missing path, because that case must answer no.

The tests should cover several cases: bundles are entered, including a starting folder that is itself a bundle; a file named vault answers yes; links are never followed, either below the start or as the start itself; an unlistable folder answers yes while a plain file answers no; and a relative "-quit" folder is still found. The deep-chain test should call containsVault on the byte path.